Clicking the search button on the browser window's bar does nothing visible on a computer that has no desktop file search program installed, such as catfish or kfind. Nothing opens and nothing tells the user why. In that case the program should show a warning box, with a beep, saying that no desktop file search is installed. The text and caption should match the edition, Chinese or English. When a search tool is present, no box should appear. Users should not be left guessing whether the button works.

The search button on the bar passes the shell a "find" verb with an empty file, and the existing test only checks that this call is made. When the shell reports failure, which the fakes model with fakes_.shell.result set to false, the handler probably drops the result. The user then sees no reaction at all. What is needed is to check the shell call's return value and, when it fails, put up a message box through the dialogs service.

The warning should use the same path and look as the program's other warnings: MB_OK with MB_ICONEXCLAMATION and an exclamation beep, so the fake dialogs record both the box and the beep. The text depends on the edition. The Chinese one reads "找不到檔案搜尋程式：這部電腦的桌面沒有安裝檔案搜尋工具（例如 catfish 或 kfind）。" under the caption "警告訊息視窗". The English one reads "No desktop file search is installed (for example catfish or kfind)." under "Warning". I'd rather name concrete tools than give a vague failure, because the user can act on it. The strings probably belong wherever the other edition-specific messages are kept, and I still need to look at how that is organised.

For tests, I'll extend the bar-button test so that a successful search shows no box. A new test will loop over both editions. For each one it resets the fakes, makes the shell fail, builds the form and opens a browser window, then clicks sbtn_search. It checks that exactly one box appears and pins its text, caption and flags, and that exactly one exclamation beep sounds. At the end of each pass it resets main_ so the next edition starts from a clean state.